Eight-bit RGBA PNGs are slow to read. Today each row is walked twice: once to convert the colour channels and once more to pull out the alpha. We want each RGBA row to be handled in a single pass that fills both the BGR pixel row and the alpha row. The result must stay byte-for-byte the same as the existing scalar path at every width, and it must never write past the end of either output row.

Right now ConvertRowAndDeep calls ConvertRow to write the BGR row, and the alpha plane is filled in a separate walk over the same raw bytes. AlphaRow used to switch on the colour type inside the per-pixel loop. For 8-bit RGBA with an alpha collector present, I am adding SplitRgba, which writes BGR and alpha in one pass and then hands deep.alphaRow straight to AlphaCollector::TakeRow. I keep a scalar twin, SplitRgba_scalar, as the reference. A fast kernel probably processes pixels in blocks, so odd widths and the tail are where it can go wrong. I also hoist the switch in AlphaRow out of its loops.

The test I am adding mirrors the red/blue-swap test. It fills random RGBA rows for widths 1 through 80 and compares SplitRgba against SplitRgba_scalar. Each output buffer gets one extra sentinel byte set to 0xA5, so any write past the row fails the equality check. It also confirms the channel mapping directly: the first output byte is the source's blue, and the first alpha byte is source byte 3.